Building a per-lane control name (a base like "edtPlaca" plus the lane letter) is copied across several places: an inline helper in this header and local `n` helpers in the view and the save checks. There should be one shared way to build these names. Then every caller builds them the same way and any change to the naming rule happens once.

This header defines `laneControl`, which turns a base name and a lane letter into a name such as "edtPlacaA". DriverEntry and BracketRounds use it through the header. DriverEntryView and SaveChecks each keep their own anonymous-namespace `n` that does the same concatenation: one with QLatin1String, one with QString::fromLatin1. Three copies of one rule can drift apart. A header about entry context is also the wrong home for something the results code needs, because SaveChecks would have to include entry code just to get a name.

I'll move the helper into the race layer as `Controls::lane` in ConsoleControls.h, beside ConsoleDisplay and ConsoleState, which already deal in control names. I'll delete `laneControl` here and the two local `n` functions, and update every call site. `otherLane` stays here because it is a lane rule, not a naming rule. Other users of `laneControl` probably exist and still need a search. A test should check that "edtPlaca" with 'A' gives "edtPlacaA" and with 'B' gives "edtPlacaB".